The widgets code prints debug output through plain qDebug, so messages such as the virtual resolution size traces and the directory dumps can't be filtered or silenced separately from everything else. Widget diagnostics should go through a dedicated logging category that can be toggled on its own.

Today VirtualResolutionWidget::slotSetWidth and slotSetHeight each build a QSize from the new value and the other dimension of m_virtualSize. They log it with a bare qDebug() as "Size1:" or "Size2:" before calling slotSetSize. Uncategorized qDebug lands in the default category, so anyone running the app gets this noise and can only turn it off together with all other debug output. I plan to route these through qCDebug with a widgets category, lcWidgets, declared in a shared widgets logging header. That way rules like a per-category debug switch can enable or silence them independently.

I could define a local category in this file. A shared one keeps every widget file on the same switch, and the App update check and dumpDirectories code need the same treatment. Once the header is included, the QDebug include here is no longer needed, since the streaming operators come with the logging header. The message text and the control flow stay the same. A check should confirm the messages appear only when the widgets category is enabled.